The observed rake is drawn as filled squares just outside each side of the rake-vs-r0 panel. On the left they sit over the axis numbers, and on the right they cover the axis title of the neighbouring panel. The marks should stay visible at the panel edges without overlapping any labels.

Right now observed_rake_marks draws two filled squares at the observed rake, with x set to -0.1 and 1.1. That is just outside the r0 range, so they land in the margins. There they sit on top of the left axis tick labels and the next panel's axis title. The cleanest fix is to put them exactly on the panel boundaries, at r0 0 and 1. The squares still read as edge markers, but they stay inside the frame. I could have tried a smaller offset or shrunk the symbol, but any point outside the range still risks hitting labels, depending on font and panel spacing.

Only the x values change. The symbol type handling, the square symbol (-4) and the restore to type 1 afterwards stay as they are. I'll also rewrite the comment so it explains why the marks aren't placed further out. The check is visual: in a multi-panel plot, both squares should sit on the frame edges and the axis numbers and neighbouring title should be legible.